Grouping connected label pieces by name is too slow and allocates too much on country-sized road networks. Such a network has thousands of names and many candidates per line, and this step currently costs far more than it should. It should run noticeably faster and allocate less, while producing exactly the same group ids for every record as today. The existing rules must hold: pieces are ordered by first appearance, unions happen in the same order as the pairwise scan, and components are numbered in the same way. Any change in those numbers would change which labels are placed.

Today group_connected walks every record and, for each one, asks piece_of_key whether its line key has been seen before. It then buckets the pieces by text and calls join_touching for each bucket. In join_touching, every call builds a fresh unordered_map from Cell to a vector of indices, using CellHash, and fills it with the cells of each piece's two ends. It then probes the nine neighbouring cells of every end. At the end, group_connected builds a new "name_connected:text:component" string for every record, which takes one piece_of_key.at lookup per record that has a line key.

The costs come from a few places. There is one hash map per name, and one heap vector per occupied cell, and all of it is thrown away after each name. The two string-keyed maps grow from empty and rehash repeatedly. There is also a hash lookup and a string build per record, even though a line's candidates sit next to each other and mostly repeat the previous record's key and text.

For the grid, I want a flat vector of (cell, piece position) pairs, sorted. Cells (x, y−1), (x, y) and (x, y+1) are adjacent in lexicographic order, so each dx needs only one lower_bound on (Cell{x, y−1}, 0) and a forward walk while the cell is no greater than (x, y+1). That is three binary searches per end instead of nine hash probes. I keep this vector and the near buffer in a scratch struct owned by group_connected and passed to every join_touching call, so their capacity carries over from name to name. Keeping the hash map and clearing it each time would still leave a vector allocated per cell. The sorted flat array avoids that and is also friendlier to the cache.

Order is the delicate part. The hash grid visited cells in the order of the dx/dy loops, with each cell's list in insertion order. The sorted array visits them in the same order: within each dx the cells come by y, and each cell's entries come by piece position, which was their insertion order. The comment on join_touching says unions must follow the pairwise scan order, so the code after collection probably sorts and deduplicates near before it unions. Duplicates in near arise just as before, since an end is still added once per distinct cell. Negative coordinates are fine because cell_of uses floor. Degenerate tolerances still fall back to join_pairwise before any grid work.

In group_connected, I remember the last key and skip the map entirely when the current key matches it. Otherwise I use the bool returned by emplace in place of the separate count. That gives the same first-appearance order as before, and a keyless record in between does no harm, because an equal key is already in the map anyway. I reserve piece_of_key to records.size() and bucket_of_text to pieces.size(). The maps are only looked up and never iterated, so their bucket counts cannot affect the output. In the final loop, a record whose key and text both equal the previous record's reuses that record's group_id. Same key means same piece and component, and same text means the string would be identical. A keyless predecessor always forces the full build.

Tests should compare group ids against the current behaviour on a range of inputs. These should include runs of same-line candidates, the same key appearing again after other lines, records without a key placed between equal keys, and records sharing a key but differing in text. On the grid side, they should cover pieces whose ends touch across diagonal and column boundaries of cells, negative coordinates, and many names in sequence so that scratch reuse is exercised. That last case needs names that have many ends followed by names that have few, so stale entries from a previous name would show up if they leaked.